The same small "drop trailing blanks" helper is copied privately into about ten source files under two names, WithoutTrailingBlanks and RightTrimmed. Two copies use different loops. One similarly named copy strips all trailing white space rather than only blanks. This duplication invites drift and makes it unclear which behaviour each caller gets. Please consolidate it into one shared, documented routine with identical blanks-only behaviour. The one place that genuinely wants white-space trimming should be kept clearly distinct.

Today the player form code keeps its own anonymous-namespace WithoutTrailingBlanks, which chops ' ' characters off the end until none remain. LoadPlayerForm uses it for PlayerID and PlayerInfo1–3, and AcceptPlayerForm uses it for the incoming ID. The duplicate-player and verify code carry byte-identical copies. Several other files have a private RightTrimmed that does the same thing by scanning an index back and taking left(n). EscapeAmpersands inlines the loop as well.

I'll add a single RightTrimmed(const QString&) next to EscapeAmpersands, declared in the interface header with a comment that only blanks are removed. EscapeAmpersands will call it too. Every private copy goes away, and this file and its siblings switch their calls over. The verify file needs the interface header included. I'm choosing the index-scan form over repeated chop because it doesn't need a mutable copy.

One local RightTrimmed differs: it uses isSpace(), so it also strips tabs and newlines. Folding it into the shared name would silently change its meaning for CheckPlayerRename and SiteIndexOfKey. I'll rename it to WithoutTrailingWhiteSpace instead of merging it. AcceptPlayerForm still does its own trimmed().isEmpty() check after right-trimming, so an all-blank ID is still refused.

A test should pin these down: "abc   " becomes "abc"; leading blanks are kept; a trailing tab or newline is kept; an all-blank string becomes empty; and an empty string stays empty. A separate check should confirm that the rename path still strips trailing tabs.